Packing UV charts into an atlas is slow on scenes with many charts, and the final scale it reaches is coarser than it could be. The texel-exact refinement after the coarse search tries every orientation for each chart again, even though the coarse search has already picked a good one. The refinement therefore costs several times what it needs to, and the non-quality mode can only afford three refinement steps. On large chart sets in the default mode, I want the refinement to be cheap enough to run more steps and land on a finer scale. Small sets and quality mode should behave as they do today.

Today `pack_chart_set` runs a coarse search of `coarse_steps` steps (8 for quality, 6 otherwise) and then a texel-exact refinement of `fine_steps` steps. There are no fine steps when `cell == 1`, otherwise 5 for quality and 3 for default. In `Packer`, each chart tries `turn_count(c)` orientations. That is 1 for a chart smaller than one cell, `kOrientations` for charts at or above `big_area_`, and 4 for the rest. Each turn's shape is rasterised lazily into the slot `first_slot_[c] + turns` and cached by `built_`. So in the fine phase every chart rasterises and searches up to four or more shapes at texel resolution. That is where the time goes on sets with hundreds of charts.

The coarse search has already settled on a turn per chart in `best`. Re-deciding the turn at texel resolution rarely changes much, so on many-chart sets it is mostly wasted work. I'll add a way to freeze turns: `fix_turns(placements)` records each chart's `turns` into `fixed_turns_` and resets `cached_t_` to -1. The reset matters because the cached shapes were built for a different slot layout and turn set and have to be rebuilt. Once turns are fixed, `turn_count` returns 1, and the loop maps iteration `tried` to the actual turn `fixed_turns_[c]`.

The slot indexing has to change with this. Slots are allocated per chart from `turn_count`, so with one turn per chart only slot `first_slot_[c] + 0` exists. Indexing by the real turn number would overrun into the next chart's slots. So the slot comes from `tried`, while the frame and the rasteriser get the real turn. The final `grid.occupy` currently recomputes the slot from `best_turns`, which would be wrong under fixed turns. I'll track `best_slot` alongside `best_turns` and occupy that shape directly. The recorded placement still stores the real `best_turns`. I still need to check that the code computing `first_slot_` reruns on the `cached_t_` reset and calls the same `turn_count` lambda, or else that it sizes slots consistently with it.

I won't simply drop turns for every set. With few charts the extra turns are cheap, and they can matter for fitting a tight atlas. Quality mode pays for thoroughness on purpose. So `keep_turns` holds only when quality is off and `chart_count() >= kManyCharts` (256). With each step about four times cheaper, I raise `fine_steps` to 5 in that case, matching quality. This also raises `budget`, which is `30 + coarse_steps + fine_steps`, so progress reporting stays consistent. `fix_turns(best)` is called only inside the `fine_steps > 0` branch, after `set_order(best_order)`. That way the frozen turns correspond to the best coarse layout, and the cell-1 path never freezes anything.

There are edge cases to check. A chart whose fixed turn cannot fit at a finer scale now has no alternative, so the refinement may stop at a slightly coarser step than an all-turns search would. That is acceptable, since it never does worse than the coarse result it refines. The retry reordering still applies to the fine phase, and it only permutes order, so the frozen turns stay valid. Tiny charts already used one turn, and fixing them just pins the turn the coarse phase chose.

A test should pack a set of at least 256 charts in default mode and assert that every final placement's turn equals the one chosen in the coarse phase. It should also check that there is no overlap between placed dilated shapes, which guards the slot indexing. A set below the threshold, and one in quality mode, should still be free to change turns in refinement. The resulting scale on a large set should be no coarser than before.